The check that message boxes are wide enough for their title bar to show the whole title is brittle. It lives in its own test that scripts a fixed run of three boxes and measures every box against one hard-coded title, "Kestrova Combining Tool". A box whose title differs is measured against the wrong text. I want each box's own title checked inside the tests that already produce that box: the refusal for missing employee IDs, the plain "Done." and the long closing report. Repeated setup and a couple of fragile spots in nearby tests should be tidied while I'm there.

Today everyBoxShowsTheWholeTitle builds a sample shop and primes a BoxAnswerer with three answers. It clicks Go with nothing entered, then enters a customer range and answers No, then combines vehicle 2000002 into 2000001. It then compares each seen box's width against the advance of the literal "Kestrova Combining Tool" in a bold title font, plus four times the font height for the icon and three buttons. The width it wants is only right if every box carries that exact title. SeenBox already records the title, so measuring against a constant throws that information away. The test also depends on a particular sequence of prompts and answers that other tests already cover on their own.

I'll turn the measurement into a free function, titleShowsWhole, that takes a SeenBox and measures that box's own title with the same font and margin. Then I'll call it where each kind of box already appears. In employeeBoxTakesTheMissingDigit that is the "Not all employee IDs have been entered." box. In messagesNameWhatTheShopKnows it is the plain "Done." case. In closingReportFitsTheScreen it is the long warning, which is the box most likely to be sized by its text rather than its title. With those calls in place, the standalone test and its declaration go. I'd rather fold the check into existing tests than keep a parallel script. A parallel script duplicates setup and breaks whenever prompt order changes.

Two tests repeat the same steps: pick optVehicle, type 2000002 and 2000001, install a BoxAnswerer, click cmdGo. A static helper, combineVehicles, will do this and return the answerer's seen list. Each caller then checks that the list is not empty before taking its last entry. The answerer is local to the helper, so it is gone once the click returns. Because the answerer watches for boxes from a timer during the modal run, the click itself should still produce all the boxes before the helper returns.

In messagesNameWhatTheShopKnows the cleanup currently calls std::filesystem::remove_all on the whole settings home directory. That directory is probably owned by a temporary-directory object that expects to delete it itself. Removing only the drive settings file with QFile::remove is enough to make installDriveSettings fall back afterwards, and it leaves the directory to its owner. That needs the QFile include. I'll also drop a redundant pair of parentheses around shop.path("diskette") in the same test.

In wholeWindowIsDrawnThroughARun, closed comes from indexOf and can be -1. It is added to begin() before the QVERIFY that checks it, which forms an out-of-range iterator. I'll verify closed >= 0 right after computing it, so the test stops before any iterator arithmetic. I'll also shorten the PaintLog comment and drop its private section, which holds only the window pointer.

What the tests should pin down: each box in the three flows is at least as wide as its own title's bold advance plus four title heights. The "Done." and closing-report boxes are still reached through the shared combine helper, with the same text, icon, detail and fit-to-screen checks as before. A missing "box hidden" entry fails cleanly instead of misbehaving. After running, only the drive settings file is gone from the settings home.